The player card draws its icon buttons (mute, previous, shuffle, next, repeat) directly on the canvas and device context, not through the paint frame that every text and glyph call shares. The frame's text path keeps track of what is selected in the DC, so GDI state left by a button can go unnoticed. Text drawn right after a button, such as the small "1" on the repeat button in single-track mode, may then start from the wrong font or colour. Every player card button should be drawn within the frame so the text around it always comes out right.

Today paint_volume and paint_player_card call draw_icon_button with f->canvas and f->dc taken out of the PaintFrame. That helper makes its own GDI calls, which probably select a font and set a text colour. paint_text, though, treats the DC as something the frame owns. The header now notes that whatever GDI calls leave selected outside paint_text "is what the next text starts from". If a button quietly changes the DC, the frame's idea of the current state drifts from the truth. The clearest case is the repeat button: right after it, paint_text draws "1" in g_fonts.caption, and the output then depends on what the button left behind.

I want a frame-level wrapper, paint_icon_button, that takes the PaintFrame, draws the button, and then tells the frame that GDI was touched. I could have each caller call a notify function after draw_icon_button, but that repeats a step that is easy to forget at every call site, and the sidebar's back button needs it too. A single wrapper keeps the fix in one place. The arguments stay the same apart from the frame replacing canvas and dc, so each call site is a simple swap, and the hit rects in g_hit stay as they are. Other callers of draw_icon_button, and the cover picture the header mentions, still need a look to see whether they also leave DC state that paint_text would miss.

A test should draw the player card with repeat set to REPEAT_TRACK and check that the "1" uses the caption font in the expected colour. It should also check that the muted glyph still uses PALETTE_PINK when the volume is 0.